Turning on launch at login on Linux writes an autostart entry from whatever path the program reports, even when that path holds a line break or no longer names a file. The entry should only ever name a real program file on one line. When no such path exists, no entry should be left, old ones included. The running AppImage should be found the same way the updater finds it.

Today programPath() reads APPIMAGE itself and takes it whenever it is absolute, otherwise it falls back to QCoreApplication::applicationFilePath(). platformSetLaunchAtLogin then formats that path through execArgument() into a line-based desktop entry. Nothing checks the path first. A line break inside it would end the Exec= line and start keys of its own, such as a second Exec=. A path that is not a file gives an entry that starts nothing, or whatever later appears there. The updater already has its own stricter idea of the running image: an absolute path whose lstat shows a regular file. I want both places to agree, so I move that logic into a shared update/appimage helper, runningImage(), and call it here instead of reading the variable again.

Before the file is written I check the chosen path. I reject any character in QChar::Other_Control rather than only '\n', because '\r' and the others are no more welcome in the entry. The path must also be a file. When the check fails I remove the existing entry instead of leaving it, since an older entry would start whatever its path names now. The path is computed once and the same value goes into the entry. Tests should cover a path with a newline and a missing file: both must leave no autostart file. A normal executable must still produce an entry.